Holding A while dragging with the left button turns the view about a single world axis, picked when the drag starts. The constraint is not stable, though. If something else moves the camera partway through the drag, for example another view or a script, the turn should not switch to a different axis. Whichever axis A settles on should hold for every later step, including later drags, until A is released. Once A has been released, the next constrained drag should pick afresh from the camera as it is at that moment.

As I understand the A-constrained drag in the view's mouse-move handling, it probably works out the world axis from the field's currentCamera on every step. That is fine as long as only the drag moves the camera. But currentCamera can be replaced from outside between two moves. Then the next step sees a different camera and may lock onto a different axis. The user keeps holding A and sees the rotation jump from spinning about z to spinning about x.

My fix is to make the chosen axis a piece of state owned by the key hold. It gets filled at the first step of the first constrained drag after A goes down. Every later step reuses it, and the key-release handler for A clears it. Clearing on the button release instead would be the obvious alternative. I prefer tying it to A because the wanted behaviour says the axis lasts until A is released. It also means a fresh press of A always picks again. Free drags don't consult the stored axis at all. I need to check that focus loss or an auto-repeated key press does not leave a stale axis, or reset it mid-hold.

The test starts on a camera looking down z and holds A. After one 50-pixel step it swaps currentCamera for one looking down x. It then expects the next 50 pixels to turn that new camera by -0.15 about z, not x. After releasing A and doing a free drag, it resets to the x-facing camera and presses A again. A 50-pixel drag there must turn about x, which shows the axis was picked again.